Every helper behind the unit panel's Setup page, including the sensor rows, takes the whole shared centre context and often the control centre too. So nobody can tell what the sensor rows actually read or change, and they cannot be built in a test without standing up the entire centre. I want the sensor-row logic to state exactly which pieces of state it depends on: the form, the sensor records, the unit shown, pending flags, status messages and dialogs. Other code also needs to be able to enable a row or set a limit field without holding a SensorSetup.

Right now SensorSetup holds a CentreContext& named c_ and reaches through it for whatever it needs. Because the header only forward-declares CentreContext and SpinEdit, its real dependencies are hidden. EnableRow, SetWarningField and SetShutDownField are public members, so any caller that wants to grey out a row or push a limit into a field has to get hold of the SensorSetup object. The same pattern runs through the other helpers (UnitSwitch, SettingsIo, AlarmHandler, FanSetup, TrayHint, LiveStatusView), and they are all moving together to an explicit Parts struct of references.

For SensorSetup I'll give Parts the form, the sensors, a const bool& isCelsius, pending, messages and dialogs. It stays a read-only view of the unit flag, because UnitSwitch owns the flag as a mutable bool&. The Parts struct holds only references, so copying it into p_ is cheap, but the objects they refer to must outlive the SensorSetup. I won't bind a reference to a temporary.

The row helpers become free functions, EnableSensorRow(form, sensor, enabled), SetWarningField and SetShutDownField, taking exactly the form and sensors they touch. UnitSwitch and SettingsIo can then call them without a SensorSetup. Inside the class I keep a private EnableRow wrapper so the existing bodies barely change. The header now has to include the real form_model, unit_records, pending_flags and dialogs headers instead of forward declarations. The constructor of ControlCentre, or wherever these helpers are built, needs rewiring, and every c_ use in the .cpp has to become p_.

Tests should pin down a few things. SensorSetup needs to be constructible from a bare FormModel, Sensors and fake dialogs. Setting a warning or shutdown field from code must also set that sensor's evaluated limit. EnableSensorRow must toggle the "When" box and both limit fields together. The sensor-number range matters too: 2..5 for the location boxes and 1..5 for the limits.